The object-limits inspection misses bad values in some objects. Suppose an older revision writes an object raw with a clean value, and a later revision replaces it inside an object stream with a value that breaks a limit, such as an out-of-range integer. The replacement is never examined, so the violation goes unreported. Every object the reader actually loaded from an object stream should be checked.

Today inspect_object_limits first collects findings from every raw object whose value parsed and records those ids in with_raw_value. It then walks document.objects and only runs collect_reader_value_findings for ids that are not in that set. The assumption is that a raw parse already covered the object. That breaks when an old revision wrote an id raw and the xref now points it into an object stream. The reader's copy is the compressed one, but the raw set still holds the id, so the new value is skipped.

I'll track which object numbers have a parsed raw value. Then I scan document.xref_entries for Compressed entries whose number is in that set, and treat those numbers as shadowed. The reader values for shadowed numbers are examined in addition to the raw ones. Building the shadowed set only from raw numbers keeps it no larger than the raw index, which is better than collecting every compressed number. The key is the object number, not the full id, because it is not clear that compressed xref entries carry a generation I could match on. A test should check four cases. A raw-only object is counted once, from raw. An unparsed raw object is taken from the reader. A stream-only object is taken from the reader. A raw-then-compressed object is reported from the reader.